The drawing class can fill a rectangle, read a pixel and draw text, but it cannot draw shapes. Controls such as knobs, faders and meters need lines, arcs, circles, rounded rectangles, triangles, convex polygons, rectangle outlines and radial pointer lines, in both blended and anti-aliased forms. Please add this vector drawing to the class's public interface, with the behaviour spelled out. Each call should cope with missing colours, rectangles or point lists, and with non-finite or out-of-range coordinates, by drawing nothing rather than failing or misbehaving. Ordinary drawing should not allocate memory.

Right now the public drawing surface of this class is FillIRect, GetPoint and the text calls. A control that wants a knob arc, a pointer or a frame has to build it from filled rectangles or manage without. The private section holds the control list, the key catcher and the mouse capture index, and nothing there needs to grow for this work.

I want to declare a family of shape calls next to FillIRect, so anyone reading the header finds them in one place. They are DrawLine, DrawArc, DrawCircle, RoundRect, FillRoundRect, FillCircle, FillTriangle, FillIConvexPolygon, DrawRect, two overloads each of DrawVerticalLine and DrawHorizontalLine, and DrawRadialLine. The blend and anti-alias arguments default to off where callers usually skip them, so the common call stays short. I will pass coordinates straight to the raster library and let it clip to the bitmap rather than clip to a draw rectangle myself. That matches how I expect controls to use these calls. Every call returns true, which fits FillIRect's bool signature without making callers check for failures that never happen.

The header comment has to state the contract exactly, because callers will depend on it. A null colour, rectangle or point list draws nothing. So does a coordinate that is NaN, infinite or beyond the int range, since casting such a value to int is undefined. Angles are radians, measured clockwise from straight up, and DrawRadialLine works the same way with angle 0 pointing up. Float coordinates passed to integer lines are truncated toward zero. The rounded-rectangle radius is limited to half the shorter side, and each pixel is drawn once so blended fills do not double up at the corners. DrawRect places its right and bottom lines on the exclusive edges, one pixel outside the covered area. The rectangle-relative line overloads clamp their fraction to [0, 1], and the horizontal one takes y=0 as the bottom edge. Everything runs on the UI thread with no locks. The only allocations are scratch space for a polygon of more than 512 points and for a blended FillRoundRect. Everything else uses the stack.

I also want a short note by the private members saying the manager keeps no hidden-cursor position, idle tick counter or show-bounds flag. Nothing here reads them, and a platform that hides the cursor keeps its own record. Apart from that, the implementation file needs the bodies, and any existing controls that fake lines with rectangles could probably switch over later.

Tests should check that null arguments and NaN or huge coordinates leave the bitmap untouched and still return true. They should check the DrawRect edge placement and the clamping of the fractional line overloads. They should confirm that a radius larger than half the shorter side is clamped, and that a blended FillRoundRect does not blend any pixel twice. Finally, a polygon just over 512 points should draw the same as one below the limit.